Pages built with the form helper lay out controls top to bottom. Two things are missing today. First, a check box or radio button whose caption is long, such as the Bluetooth Classic HID option, stays on one line and runs past the right edge of the page, especially inside a group box. Second, a page has no way to put a control, such as a "Load from file" button, at a fixed spot given in dialog units the way the original dialog templates do. Long captions should wrap within the page. Fixed-place controls should land where the template says and still take part in the tab order and ID lookup.

Right now CPageForm::Check, RadioGroup and Radio pass the caption straight to the QCheckBox or QRadioButton. Qt draws those captions on one line, so a long caption makes the widget's sizeHint wider than the page. The other choice would be a separate QLabel with word wrap beside a captionless box. That breaks clicking on the caption and mnemonics, and it changes the widget tree that tests and callers expect. So I'll insert line breaks at blanks myself, in a private Fit helper. It measures with QFontMetrics of the page font. The available width is the page width minus 16 for the page margins, minus 20 for each QGroupBox currently open in containers_, minus 28 for the indicator. Existing newlines are kept as paragraph breaks. A single word wider than the room stays on its own line, because I only break when the line already holds something. If the room is zero or negative, for example when the page has no size yet, I return the text unchanged. Short captions like "Флажок" must come back untouched.

For fixed placement I add At(control, id, x, y, width, height, group_start). It parents the control to the page itself, not to the current container, and sets its geometry from DialogUnits of the page font. It then registers the control through page_.AddControl so it carries its id, and updates last_. It stays outside the box layouts, so it does not push other controls down.

Elsewhere, CMainDlg::CreatePage sets TabFocus on the page. I'll drop that so the page's own controls, including fixed ones, join the window's tab chain in creation order instead of the page taking focus itself. That still needs a check in the dialog.

In the test, the probe page gets control 12 inside a group, with the long caption, and a QPushButton at 70 placed at 7, 66, 100, 14. The test checks four things. The caption contains a newline and equals the original text once newlines become spaces. The box's sizeHint width is at most page.width() - 16 - 20. Control 10's caption is unchanged. Control 70's geometry equals DialogUnits(page.font()).Rect(7, 66, 100, 14) and its parent is the page. Ids 12 and 70 also join the list that must carry kControlIdProperty.